When a stopped run is taken up with Run > Continue, the outputs the program switched (coolant, vacuum, AUX 1, chuck, AUX 3, AUX 4) come back in a fixed order by output number, not in the order the program switched them. On a lathe this matters: a chuck closed before the vacuum should close first again. All of them, including any the operator flipped by hand while stopped, should be back before the spindle's relay comes on. The coolant the operator switches off in an M66 jog window should count as the program's state, so Continue leaves it off.

Today putBackProgramOutputs walks ProgramSwitchedOutputs, the fixed list 2, 3, 4, 6, 7, 8, and sets each output to what ProgramOutputs holds for it. ProgramOutputs records what each output last was, but not when the program switched it. So a program that closes the chuck (M39), then the vacuum (M10), then the coolant (M08) gets them back as coolant, vacuum, chuck. The state of each output is right, but the order is close to the reverse. Nothing in the machine state keeps the sequence, so the fix has to start with recording it.

The data I need is small. There are only six outputs, and only each one's last switch matters, so I can keep a six-element ProgramOutputOrder next to ProgramOutputs, starting as ProgramSwitchedOutputs. Whenever an M code switches output n, a single helper sets ProgramOutputs[n] and rotates n to the end of the order. I considered keeping line numbers or a counter per output and sorting at Continue, but the rotation keeps the array always in order and needs no extra bookkeeping. Outputs the program never touched stay at the front, so they go back to their starting state first, which does no harm. The helper does nothing for an output that no M code switches. ProgramSwitchedOutputs has to be declared above MachineState so the new member can be initialised from it.

The order also has to survive the stop. The stopped-run snapshot that putBackStoppedRun restores from needs an outputOrder next to its outputs, and putBackProgramOutputs then iterates m.ProgramOutputOrder. Every place that writes ProgramOutputs from an M code should go through the new helper. The coolant button in the M66 jog window probably needs the same treatment, so that coolant switched off there becomes the program's own state and Continue does not switch it again. I still need to check that path.

There is an ordering question around the spindle as well. The outputs have to be back before output 1, the spindle relay, switches on. That includes an output the operator turned on with its button during the stop, which the program had off. Related work in mnuRunCont_Click takes the UI lock and the run icon before Continue's first step, with a scope guard that puts the window back at rest however Continue ends. That way the toolbar's Stop ends these put-back steps as it ends the run. ToggleStartStop should only reload the editor from AUTORUN.TMP, so it does not overwrite the operator's unsaved program during those steps.

For the tests I add a helper that finds where a command log first switched output n, matching a "C<n>,<state>" prefix. It stops scanning at the first motion command, because only the put-back before the first move counts. A second helper maps M codes to outputs. With these, the existing parametrised case also checks three things: the spindle's relay (output 1 to "0") appears, every program output switched before it comes earlier, and the outputs named by the program's codes appear in rising log positions. A new case, M39, M10, M08 with the AUX 3 button clicked, would fail under the old numeric order, and it also covers the hand-switched output going off before the spindle.

The M66 test loads a program with M08 then M66. It clicks coolant off in the jog window and asserts the coolant stays off through a stop in the feed. After Continue it checks that output 2 is off when the first move reaches the board and that Continue did not switch output 2 before that first move. The run must reach its end with no boxes.